Lyrics files that begin with a UTF-8 byte order mark are returned as-is after the mark, even when some bytes in them are not valid UTF-8. The result of the lyrics-to-UTF-8 conversion is then not valid UTF-8 at all. Such files should still show their readable text, with each damaged byte visibly replaced by the replacement character (U+FFFD). The output should stay within the usual lyrics size limit.

Today `lyrics_text_to_utf8` trusts the mark completely. When the input starts with EF BB BF, it strips those three bytes and runs the rest through `cut_utf8` with `MAX_LYRICS_BYTES`, without checking anything. A stray continuation byte, such as a doubled mark that lost its first byte, passes straight through. Every caller then gets a string that breaks the function's own promise. I could drop the mark and fall back to the other detection paths when the body is not valid. But a file that declares UTF-8 and is mostly UTF-8 should keep its good text, so I repair it in place. I replace each byte that starts no well-formed sequence with U+FFFD rather than deleting it silently, so the damage stays visible.

The repair steps through the text, copies ASCII bytes directly, and calls `decode_utf8_at` for everything else. When it returns 0, the repair appends U+FFFD with `append_utf8` and advances one byte. Otherwise it copies the whole sequence. I slice the input to `MAX_LYRICS_BYTES` first, so huge files do not cost much work. I still cut again afterwards, because each bad byte grows to three bytes. The test should pin the case of a mark followed by BB BF and text. It should expect exactly two replacement characters and then the text, one per bad byte.